The explosion's disk drawing relies on global state to decide how much of each disk is worth drawing. Across the scenes, the current view and whether culling is on are read from process-wide switches. Components should instead be told, when they are built, which fast paths apply. Each draw then works against the visible window derived from that, so the culling decision is explicit per scene and can be set per instance.

Right now Explosion takes no arguments. Its draw paints a black disk and, once t passes kWhiteStart, a white one over it at whiteAlphaAt(t). Both go through drawDisk, which calls the vertex array's drawDisk with the segment count, the centre, radiusAt(t) and the triangulation buffer. Nothing in that call says which part of the view is visible. The companion scenes read gfx::cullingEnabled() and gfx::currentViewWindow() globally, and the disk drawing is probably tied to the same state. I want the fast-path settings to come in through the constructor, so the caller decides, instead of being a hidden global.

So Explosion takes a const gfx::FastPaths& and stores it as paths. Other components do the same, and CrashFrameScene passes its own down. In draw I compute gfx::visibleWindow(paths) once and pass that single view to both drawDisk calls. Recomputing it per disk would be wasted work, and one value keeps the black and white disks consistent. drawDisk gains a view parameter and forwards it to the vertex array. The header needs the new member and signatures. A test should check that the explosion draws the full disk when the window is unbounded. It should also check that the same window is used for both the black and white passes.